Two request defaults need fixing. A server that accepts a connection and then never answers holds its worker forever, because nothing bounds a silent transfer. A request begun over https can also be redirected onto plain http. I want silent transfers to fail as stalled, and https requests to refuse redirects into the clear with a clear error.

Today `perform` sets a 30 s connect time-out, and the header says so, along with "no read time-out". Once connected, a transfer can wait with no limit. `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every request, so an https request can be sent on over http. I don't want a total `CURLOPT_TIMEOUT`, because that would cut off long downloads that are still making progress. I'll use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` of 60 s instead, so only a transfer that moves nothing fails. Tests can't wait 60 s, so an environment variable may shorten the bound. It accepts only a whole number from 1 to below 60, and `stall_seconds()` ignores anything else.

For redirects, only a URL that begins with "http://" (checked case-insensitively) keeps "http,https". Every other request gets "https" only. When libcurl refuses the scheme, it reports `CURLE_UNSUPPORTED_PROTOCOL`. When that happens after at least one redirect, I turn it into "redirect leaving https refused (redirected from …)" so the error doesn't just say "not supported". The header comment also has to describe both new defaults.

Tests should cover:
- a silent server failing after the shortened stall time;
- an https-to-http redirect failing with that message;
- an http request still following a redirect;
- bad values of the variable falling back to 60.